The manual IP-switch hotkey combo box in settings is editable, so a user can type or keep a key name, such as F13, that the hotkey code cannot register. That setting saves cleanly but the hotkey never fires, and nothing says so. The combo box should offer only keys the hotkey code can register and should accept no free text.

Right now the "shortcutname" combo box is filled with a hard-coded list: F6 through F12, HOME and END. It is made editable with NoInsert, so a remembered name outside that list still shows and is kept. That is how a name like F13 reaches the saved settings even though registration will never take it. I want the list to come from the same source the hotkey service uses. So I include core/ports/HotkeyService.h and add each entry of kHotkeyNames, rather than keeping a second copy here that can drift. I also drop setEditable and setInsertPolicy so the box cannot take typed text.

Edge case: a stored name that is not in the list. With a non-editable box, setting that text should leave no current choice, so the text reads as empty. Saving then probably refuses it; that path still needs a look. The test should check three things: the box is not editable, F9 selects index 3 and reads back as "F9", and setting F13 reads back as an empty string.